The aligned release operators in our counting allocator disagree about what they report. The unsized aligned deletes count a block back at the size recorded when it was allocated, while the sized aligned deletes recompute a size from the caller's argument and alignment. A block freed through one form can therefore be credited differently than through the other, and the heap meter can drift. I want every aligned release, sized or not, to credit exactly what its allocation was counted at, so the totals balance whichever delete form the compiler or library uses.

Right now allocateAligned counts a block at alignedSize(aSize, alignment) and records that size by address in gAlignedSizes. The unsized releaseAligned(void*) is the lookup path the table exists for. The sized overload calls gAlignedSizes.take(aBlock) but throws the answer away. It then recomputes alignedSize from the size and alignment the caller hands to the sized operator delete and credits that. So two sources of truth decide what one kind of block gives back.

That split is the problem. The sized path trusts the caller's size to match what we counted. The comment already says the library frees its large tables without a size. Any sized call whose argument doesn't reproduce the original count, or a block released through a different form than the one I expect, skews the meter. The recorded size is the number we actually counted, so every aligned release should be credited from it. I'll drop the sized overload. The two sized aligned operator delete and delete[] forms will forward to releaseAligned(void*) and leave the size and alignment parameters unnamed so they don't warn as unused. Keeping the sized overload and merely preferring the table entry over the argument would still leave two code paths for one job.

Edge cases go through the single path. A null block must still be a no-op; the removed overload checked it explicitly, so I still need to look at the unsized body to confirm it does too. A block the fixed table had no room for falls back to its usable size, which the comment documents. That fallback now applies to sized releases as well, where they previously used the caller's size. With a full table this can differ from the count at allocation, but it is the same behaviour the unsized path already has. I'll rewrite the comment above AlignedSizes to say every aligned release looks its size up there, and point the comment on allocateAligned at releaseAligned.

A test should allocate aligned blocks at a few sizes and alignments, including one above sizeof(void*). It should free some through sized and some through unsized aligned deletes, for both scalar and array forms, and check that the meter returns to its starting value. It should also cover a sized delete and a null pointer through each form.